Rendered output breaks once it gets large. A WAV file past the 32-bit length fields ends up with lengths that no longer describe it, and AIFF output simply overflows with no warning. Failed writes, including those made while the file is being finished, can pass unnoticed and leave a bad file that looks fine. Standard output redirected to a regular file gets a header without real lengths. Reading from a stalled pipe cannot be interrupted. Large renders should come out as valid files or fail clearly, the reported format should match what was written, and a stop signal should always end a render.

Right now this header declares `SoundFile`, which reads through libsndfile and writes into an already open descriptor kept in `FWrittenDescriptor`. It also declares the format helpers and `PendingFile`, the hidden temporary that is renamed over the target. `createOnDescriptor` knows nothing about how long the output will be, so it writes WAV or AIFF no matter what. Once sample data passes what the 32-bit RIFF or AIFF fields can hold, the header lengths are wrong. Whether libsndfile's own writes, the header rewrite inside `close()` in particular, are checked depends on code that needs a look, but probably nothing catches a short write there. On the read side, libsndfile's header reads go on through interruptions, so a pipe whose writer stalls can hang the tool with no way for a stop signal to end the wait.

For writing, I'll pass what is known about the length into `createOnDescriptor` as a new `lengthKnown` argument. I'll also add `formatForLength`, which takes an optional frame count. Where the samples might not fit, or where the count is unknown, it turns WAV into RF64. libsndfile can turn a small RF64 file back into WAV when it closes, so short output stays plain WAV. I prefer that to always writing RF64, which many readers handle poorly, and to refusing large output outright. AIFF has no 64-bit form, so `formatForLength` throws `tools::UsageError` when it can already tell the data won't fit. When it can't tell, `checkRoomFor` stops the write as soon as `FDataBytes` would pass `kMaxDataBytes`. That limit is 0xFFFFFFFF minus 0x10000, which leaves room for the header. To count bytes I need `FFrameBytes`, which comes from the new `sampleBytes`. That returns 0 for compressed formats, and for those the check has to be skipped rather than divide by zero or refuse everything.

Writing moves from a bare descriptor to a `std::unique_ptr<DescriptorIo>`. That way every byte libsndfile writes, header rewrites during close included, goes through code that can report failure, and `checkWritten` compares what was written against what was asked. Because the downgrade happens only at close, I'll add `format()` as an override on `AudioSink`. `AudioSink` needs that virtual, and reports should ask the sink after close instead of trusting the requested format.

For reading, `openForReading` marks standard input as a pipe (`FPipe`) when it is a FIFO or socket. `read` then goes through `readNow` and `framesWaiting`, so it only asks libsndfile for data that is already there and waits for the rest in a way that a stop signal can interrupt. A pipe that holds only part of a frame must not count as ready. A writer that has gone away means what is left is all there will be.

`PendingFile` moves to its own header, and this one stops mentioning it. Its callers have to include the new header. The writer also has to pick the file-backed `SoundFile` when standard output is a regular file opened without append, so the lengths get written at the end. It also has to work out the expected frame count, where a header on a pipe claiming about 4 GiB means the length is unknown. The move constructor has to carry the new members.

Tests should pin down several things. A frame count just under and just over the limit should give WAV and RF64 respectively. An AIFF target that is too large should throw. Unknown-length output that stays small should close as WAV, and `format()` should say so. A write failure during close should be reported. A compressed format should pass the room check untouched. A stop signal should end a read from a pipe that stalls, both before the header is complete and partway through a frame.